The direct request path and the monitoring fetch both turn a GBK header text into libcurl header lines with the same loop, copied in each place. I want one shared conversion so both requests send headers the same way and any fix lands once.

Right now DirectHttpRequest splits the text from completeDirectRequestHeaders on CR LF with gbkSplit. It keeps each line whose HttpHeaderName is not empty and pushes curlHeaderLine of the UTF-8 name and value. HttpRequest does the same work through httpRequestHeaderLines, which first puts Cookie in front, then builds pairs from completeDefaultHeaders, and the caller converts those pairs afterwards. Two copies of the same parsing can drift apart. I put one helper, appendHeaderText, next to curlHeaderLine in the curl layer, which then needs the headers, Gbk and TextOps includes. Both callers append into get.headers. HttpRequest pushes the Cookie line itself before calling the helper. That makes httpRequestHeaderLines and its declaration unused, along with the vector include in that header, so they go.

Order still matters: Cookie first when it is not empty, then the completed lines in order. Lines with no name are still dropped. An empty value still comes out as "Name;". A test should check these three things and cover both request paths. Any existing tests of httpRequestHeaderLines probably need to move to the new helper.